The dialog-building code creates every control through a templated factory helper whose name, makeControl, is long and repeats what the template argument already says. Each call reads like makeControl<Label> or makeControl<CommandButton>, so the dense layout code in the print-options dialog (and the printer-setup dialog) is noisier than it needs to be. The helper should have a shorter name that every dialog uses the same way, with no old name left behind. Every control's parent, type, position and size must stay exactly as it is, so nothing on screen changes.

Right now printruta::buildControls sets a fixed size from twips and then builds its Frames, TextBoxes, the Label, the CheckBoxes in joker and the three CommandButtons (skrivare, ok, avbryt) through makeControl<T>(parent, left, top, width, height). The OptionArrays skrivoption and orient are made with new and positioned with Move, so they do not use the helper and stay as they are. The printer-setup dialog, including its wrapped() label helper, calls makeControl the same way throughout. There is no bug here. The need is readability: in these layout blocks the type is already in the template argument, so "Control" adds nothing. A shorter name puts the numbers, which are what a reader is checking, closer to the left.

I will rename the helper itself rather than add an alias next to it. Two names for one factory would let new code use either, and the dialogs would drift apart again. So the template's definition needs updating wherever it lives, probably in a shared header. I also need to search the whole project for remaining makeControl calls, because any I miss will stop the build, not slip by unnoticed. I keep the signature unchanged, with the parent first and then left, top, width and height in twips. That keeps every call a plain name swap, and no coordinate is touched. I still need to check that the shorter name does not clash with another make in scope, such as a using-declaration or a std function found through argument lookup.

The compiler checks most of this, since any call left on the old name fails to build. If there is a layout test, it should still pin a few geometries: the dialog's fixed size of 4935 by 3255 twips, and the positions of the joker checkboxes, which step 360 twips apart from 300.